Several test files each define their own private copy of the same small helpers. One reads a whole file into a string, one builds a path to a test scene, and one joins lines with newlines. The copies have drifted: some read in binary mode and some do not. I want one shared definition that every test uses, so the helpers behave the same everywhere.

In this output-writer test, an anonymous-namespace ReadText(const std::string&) opens the file with std::ios::binary and streams its rdbuf into an ostringstream. Other test files repeat near-identical code. One ReadText takes an fs::path and reads in text mode into a stringstream. ScenePath joins TRELLON_SOURCE_DIR with "/tests/scenes/" and takes a const char* in some files and a std::string in another. Join appends "\n" after each line. I am pulling these into one support header, support/text_files.h, and making them visible in each file through a using-declaration. That keeps every call site unchanged, which is better than qualifying each call.

The shared ReadText should probably read in binary mode, so that any file that used text mode before now compares raw bytes. On platforms that translate line endings, this can change what a comparison sees. Its parameter type also has to accept both the std::string paths used here and the fs::path arguments used elsewhere. ScenePath has to accept both const char* and std::string callers. Some files now include the header without using all three helpers, which is harmless.

There is no new behaviour to test. The existing OutputWriters tests, which compare written output against ReadText, should still pass unchanged. I also need to check that no file still includes <fstream> or <sstream> only for the helper it lost.